A freshly laid out test state directory should look like an installed client, and that includes naming the physical machine's client. Today it does not, so the job-results lookup test starts from a state where an unknown client's fallback can never succeed, and it has to set the physical machine name by hand to reach the working path. Once a fresh state directory names that client, the test should show the fallback working from the start. It should then still show that a cache whose client cannot be resolved fails cleanly and writes nothing into the working directory.

The test builds a VolumeConfig for client 99, which the cache does not know. Right now it expects `Initialize` to fail with Win32 774 and the message "Failed to retrieve job results directory, ClientId=99, ErrorCode=-1". It then checks that `ResetBitmap(-1)`, `CreateHook` and `Cleanup` all fail and that no ID2.bmp appears in the working directory. Only after that does it set "sPhysicalMachine" under "Base" to "localclient", initialize again and find the bitmap under jobresults/.BlockLevel/99_7 in the state directory. With the state setup now naming the physical machine's client itself (something to confirm in the fixture or harness), that first failure can no longer happen, so the order has to flip.

I keep both halves rather than dropping the failure case. The test first initializes straight away, resets the bitmap, and expects the bitmap file in the state tree. Then it calls `blbsim::RemoveRegistryValue("Base", "sPhysicalMachine")` to reach the unresolved state. I use a separate `CSubclientCache` for that half instead of re-initializing the first one. Reusing it would also test whether a failed `Initialize` clears an earlier success, which is a different question from the one this test asks. The fresh object shows plainly that an unresolved cache has no directory at all. The 774 code and the exact message text stay as they are now. So do the refusals of `ResetBitmap`, `CreateHook` and the static `Cleanup`, and the check that nothing lands in the working directory as ID2.bmp.

The checks that follow, such as the "../../escape" device id, stay where they are. They run after the registry value is removed, so I still need to check that they do not depend on the physical machine name. The first initialize should be an ASSERT, because the rest of the test depends on the fallback resolving.